Skipping ahead to an excerpt can take long, and there is no way to cancel it partway. A cancelled skip should leave the render able to begin again cleanly. Callers also need a way to record where the grain schedule stands and return it there later, so work can be resumed or retried without replaying from grain 0.

Today the scheduler's position lives in several members: the walk (which has its own GetState/SetState), the clock fields m_dStep, m_dAnchor and m_nAnchorIndex, the next-grain cursor m_next, and m_lastPlaced. Begin resets the cursor. Nothing lets a caller take all of that out and put it back. So the only way back to a point in the schedule is to Begin again and re-walk, which also means a cancelled SkipGrainsEndingBefore forces the render to start over. I add a Capture that bundles the walk state and a ClockState of those five clock fields into a ScheduleState, and a Restore that writes each one back. I keep the walk's own state type and do not copy its internals, so the walk stays the owner of its fields. The renderer forwards these as CaptureSchedule/RestoreSchedule, and SkipGrainsEndingBefore takes a CancelPoll and returns false when told to stop.

Settings are not captured. They change only between renders, or come from the settings source. So a snapshot is meant to be taken and restored within one render, under the same settings. The ScheduleState and ClockState types still need defining in the header. A test should capture partway through, place more grains, restore, and then check that the grains that follow match exactly, including m_lastPlaced and the anchor. It should also check that a skip cancelled by the poll returns false.